Player tabs that carry a colour swatch should keep a visible edge around it in both a light and a dark palette. Today the edge does not follow a switch of the window's palette, so the swatch can blend into the tab. The test should pin this down.

Show() takes the swatch edge from the tab bar's palette WindowText. The tab bar has a style sheet, though, and that keeps a palette change set on the window from reaching the tab widget. So when Main gets a dark palette, the bar still reports the old dark text colour, and the edge stays dark against a dark tab. The cached swatches in the tabs' data are also never made again. I will read the edge from FTabs->window()->palette() and also filter the window. On PaletteChange I clear every tab's data and call Show(), so every swatch is made again. Because eventFilter now sees two objects, it has to stop casting Watched blindly and must handle the bar's menu requests only.

In the test, I sample the icon's pixel at (2, 16) of a 32-pixel pixmap as the edge. Its lightness should be below 100 under the default palette. It should be above 150 after Main gets a palette with a 0x2b window and 0xee text. It should go back below 100 once the default palette is restored. That pins down both directions of the switch.